The window code follows no single rule for names. In the verification window, the slots behind the "propose" button and the two export menu entries have English or compound names. Yet the captions they answer are Italian, and other windows name their handlers after their captions, as with `chiudi` and `stampa`. Helpers that are not handlers go the other way: the menu window's close-order list has an Italian name. We want every handler named after the caption it answers and every other helper given a plain English name, across the windows and their tests. Behaviour must not change.

The verification window wires its controls in the constructor. The "propose" button connects to `propose`, and the two menu entries "Esporta PDF…" and "Esporta CSV…" connect to `chooseAndExportPdf` and `chooseAndExportCsv`. Those two slots open a save dialog and then call `exportPdf` and `exportCsv`, which write the file and report any error. The actions are kept in `m_exportPdf` and `m_exportCsv` so that `showResult` can enable them once a design is computed. `stampa` sits right beside them, already named after its caption. So the window mixes two schemes, and `exportPdf` reads like a handler when it is really a writer.

The rule I want is the one the example window's comment states: a handler is named by the caption it answers. That gives `proponi` for the button and `esportaPdf` and `esportaCsv` for the menu entries. `esportaPdf` also matches the object name already given to the entry. The functions that actually write files are not handlers, so they get English names, `writePdf` and `writeCsv`. The action members become `m_pdfEntry` and `m_csvEntry`, which says what they are without echoing a slot name. I could keep `exportPdf` for the writer and only rename the chooser. But then the Italian handler and the English writer would differ only by language, which invites confusion, so the writer gets a distinct verb.

Renaming the member `propose` has a useful side effect. Inside the class, the member hides the free function, which is why the body has to say `ombrana::propose(*m_job)`. Once the member is `proponi`, I can call `propose(*m_job)` unqualified. Before relying on that I should check that the window is defined inside namespace `ombrana` and that no other member or using-declaration named `propose` is in scope. Otherwise the call could resolve to something else or fail to compile.

The same rule applies elsewhere. `MenuWindow::ordineChiusura` is not a handler; it returns the fixed order in which `chiudi` closes the windows. So it becomes `closeOrder`, and `chiudi` stays as it is. In `ExampleWindow`, `chiudi` and `stampa` are declared as public slots with a comment that mentions only buttons. The comment should mention the menu entry too, since `stampa` answers one. I probably also want these declarations private, because with function-pointer connects made from inside the class they do not need to be public slots. Any outside callers still need a look.

The headers must be updated to match: the slot and member declarations for the verification window and the `closeOrder` declaration for the menu window. Every test that calls the old names has to move as well. That includes the CSV round-trip, the one-page PDF check, the unwritable-path test that expects two messages and no leftover files, the nine-element ladder sheet test, and the close-order coverage test. I should also search for string-based connections or `QMetaObject::invokeMethod` calls on the old names. A compile error would not catch those.

Since behaviour stays the same, the existing tests are what should pin it down once they use the new names. The CSV must still read back to the plot. The PDF must still start with the PDF header and fit on one page. A failed write must still return false, report the path and leave nothing behind. The close order must still list all 18 windows once each. Passing these shows the rename moved names and nothing else.